The real-server CalDAV tests run only against Radicale and Xandikos. Cyrus is a widely deployed CalDAV server and it behaves differently in places. Its calendar home sits elsewhere, it starts with a default calendar, its scheduling Inbox and Outbox live in the home, it refuses a duplicate UID and invalid content with 403, and it lists getlastmodified. The same suite should also run against Cyrus whenever Cyrus is installed, and skip it otherwise. Each expectation should state what each server actually does, so that regressions against Cyrus show up just as they already do for the other two.

Today the suite is parameterised over two ServerKind values, and every server-specific branch is a binary test of whether the server is Radicale. SetUp builds the collection URL by hand: the user's home plus "work/" on Radicale, and a fixed path under "user/calendars/" otherwise. DeleteCalendarRemovesTheCollection repeats the same hand-built choice. Expectations about names, statuses and getlastmodified are written as ternaries keyed on Radicale. A local ServerName helper names the instantiated tests. Once a third kind exists, every "else" quietly becomes "Xandikos or Cyrus", which is wrong in several places.

The first step is to stop hard-coding paths in this file. The server fixture is gaining CalendarHomeURL and DefaultCalendarURL, and the latter is empty on Radicale. SetUp can take the default calendar when there is one, and fall back to making "work/" under the calendar home when there isn't. That keeps Radicale's "starts without collections" case as the one special branch, and it becomes a data question instead of a kind check. DeleteCalendarRemovesTheCollection simply uses CalendarHomeURL. Keeping the URL layout in the fixture means the address book tests can share it later.

For expectations that differ per server I choose between two forms. Where each server has its own value, such as the calendar display name ("Work", "calendar", "personal") or the duplicate-UID status (" 409 ", " 412 ", " 403 "), I index a small array by the enum's underlying value. This relies on the enum order Radicale, Xandikos, Cyrus, which the header now fixes. Where Xandikos is the odd one out, I flip the condition to compare against Xandikos. That covers getlastmodified presence and the refusal of an invalid DTSTART; within that refusal I still choose 400 for Radicale and 403 for Cyrus. Test names and comments that describe behaviour get renamed to say what each server does, since the names are the documentation here. One of them becomes TheListingCarriesQuotedEntityTagsAndLastModifiedExceptFromXandikos.

Discovery needs care. Cyrus's calendar home also holds the scheduling Inbox and Outbox, and those must not count as calendars. So the assertion of exactly one calendar stays, and its comment now says why. Cyrus's default calendar carries the display name "personal" delivered as CDATA. If the client did not unwrap that, the name check would catch it, so the check is worth keeping strict. Cyrus also always demands authentication and offers Digest before Basic in a way no HTTP client matches. The WebDAV layer is getting a Basic fallback for that, with its own unit test, so the real-server suite should simply connect as it does today.

Instantiation switches to ValuesIn over test::kAllServers, with test::ServerTestName for naming. That removes the local ServerName, and any future kind appears in every suite automatically. QB_SKIP_UNLESS_INSTALLED already guards each test. For Cyrus, installation is detected by its master binary rather than the PATH, so machines without it still pass.

What the tests should pin down for Cyrus: the default calendar is discovered from the bare server URL as the only calendar, with its display name and component support. The listing carries quoted ETags and a last-modified time. A duplicate UID fails with 403 and leaves one resource. An invalid DTSTART is refused with 403 and classified as refused. Conflict and gone are classified as for the other servers. Deleting a made calendar leaves only the default one. The header comment at the top of the file should mention Cyrus too.